The file-store calls report success and failure in several shapes. Some give back a struct with a plain `ok` field, some take an out-parameter and return a status that has an `ok()` method, and appending returns its own outcome type with a nested failure. Tests and callers have to remember which shape each call uses. We want one result convention across the store: every call returns either its value or a structured error, with the same success check everywhere. The multi-station results test should then read the way the rest of the suite reads.

Today this multi-station test asks `resolveInstallation` for success through a bare `ok` member. It reads the results file by declaring a `ResultsFileContents` and passing its address to `readAllResults`, then checks `.ok()` on the status that comes back. The record count, the tail byte check and the per-record comparisons all go through those locals. Elsewhere `appendResult` hands back an `AppendOutcome` with `ok`, `recordNumber` and a `failure` holding a `FileError`. There are three conventions for one job, and that is the inconsistency to remove.

The store is moving to a single `Outcome<T>` carrying either a value or an error. So `readAllResults(path)` returns `Outcome<ResultsFileContents>`, and I read its contents through `->`. `resolveInstallation`'s result gets an `ok()` method. `loadPassCriteria` keeps its out-parameter for now, but its status also gets `ok()`. I could make all the structs more alike and keep the out-parameters. Returning the value instead means a caller cannot use contents that were never filled in, and it lets the results be `const`.

The change here is mechanical. `before` and `after` become const outcomes. Each is checked with `QVERIFY(x.ok())` before any `->` access, so a failed read stops the test instead of reaching into an empty value. The arithmetic stays as it is: `records.size()` should equal `before` minus 1 plus 2 × kAttempts, tailBytes should be 0, and the file size should be a multiple of 44. `kept` copies `before->records` and erases record kRemoved. The other tests that use the store need the same treatment. The class-day test switches to `original`/`now`/`after` outcomes. The record-browser test does the same. The result-store tests move to `Outcome<AppendedRecord>`, where errors come through `error().kind`, `code`, `message`, `detail` and `text()`. The full-disk case now expects `ErrorKind::WriteFailed` instead of `Other`.